Member variables in this code use a trailing-underscore style (picture_, path_, atOwnSize_). The project's other classes use an m_ prefix. These classes should be brought in line so naming is consistent across the codebase, with no change in behaviour.

Canvas wraps a PlayerPicture by reference, and Put writes BGR bytes into picture_.bgr after a bounds check against kWidth and kHeight. The only thing wrong is the name. The trailing-underscore member clashes with the m_ prefix convention used elsewhere, and the related widgets ThumbnailArea and CDevicePiture get the same rename in the same change. I am keeping it a pure rename to m_picture, touching only the constructor initialiser, the use in Put and the declaration. Other methods of Canvas between those hunks probably reach pixels through Put and not through the member directly, but I still need to check them so none keep the old name.

Accessors such as picture() and GetBitmapPath() keep their public names, so callers are unaffected. Since behaviour should not change, a clean build is the main check. Beyond that, a rendering test that compares a drawn PlayerPicture would be enough to pin it down.